The installer and the crash-recovery code each keep their own helpers for asking whether a path exists and what its permission bits are. They differ in how they report a missing path and in their error text. I want one shared definition that both rely on, so they cannot drift apart.

Right now the install transaction has a file-local statNoFollow and permissionBits. statNoFollow calls lstat, treats ENOENT and ENOTDIR as "not there" and throws for any other errno. Recovery has its own pathExists, built on std::filesystem::symlink_status, and its own permissionBits that takes a path and throws on any lstat failure. These are two ways of asking the same question. I'll move the lstat-based pair out of the anonymous namespace and declare both functions in this header next to newFileMode. That means the header needs <optional> and <sys/stat.h>. I'm keeping the lstat version rather than symlink_status because it also returns the mode, so one call covers both needs.

In recovery, pathExists becomes a truthiness check on statNoFollow. A small modeOf wrapper keeps the "must exist" behaviour by throwing no_such_file_or_directory when the result is empty. Tests should cover a missing parent, a parent that is a regular file, and a dangling symlink. The dangling symlink has to count as present, since lstat does not follow it.